When several threads are set, the moving-window summary computes the windows of a series one after the other, and all threads share the rows of each window. On short series a single window is too little work to split, so the extra threads add little. For series that are not too long, windows should be spread across threads, each thread working on whole windows, so the summary finishes faster. The output must stay exactly the same, byte for byte, including the console lines, whatever the thread count. A failure in any window must still be reported as before.

Today StatisticsOfSeries builds one WindowBuffers sized to the series. It loops over WindowsToCompute(windows) and calls StatisticsOfWindow for each window, passing windows.Threads(). Afterwards, a window whose length matches an earlier one takes that earlier window's statistics. So the only parallelism is inside one window, over its rows. For a short series each window is small, so splitting its rows across threads costs more in coordination than it saves. The better split for short series is whole windows per thread.

I'll keep the current loop as one path, ComputeInTurn. I'll add ComputeSideBySide, where every thread claims the next index from an atomic counter and computes that window single-threaded, passing 1 as the thread count, into buffers of its own. The list from WindowsToCompute comes longest first, so the dynamic claiming balances the load: long windows start early and short ones fill the gaps. I could have split the list statically between threads, but window costs differ, so that would leave some threads idle. Each thread creates its buffers lazily on its first claimed window, so a thread that gets nothing allocates nothing.

Memory is the limit. Each thread carrying buffers the size of the whole series multiplies the footprint. So I'll only use side-by-side mode at or below kMostRowsSideBySide rows, set to 1 << 22. Above that, a single window has enough rows to share, and the in-turn path is the right one anyway. Side-by-side also needs more than one thread and more than one window to compute. With only one window, sharing its rows is the only parallelism there is.

Errors need care. An exception escaping a std::thread calls terminate, so each worker catches per window into a failures vector indexed by list position. After joining, I rethrow the first failure in list order, so the error reported does not depend on scheduling. Creating a helper thread can throw std::system_error. In that case I stop creating helpers and let the threads already running, including the calling thread, drain the list. At most min(Threads, list size) − 1 helpers are started, and the caller works too. Each window writes a distinct statistics[k], so there is no write race. The later sharing of equal-length windows still runs serially after all threads have joined.

For the tests, the summary fixture should also run with three threads, through a thread-count parameter on SummaryText that feeds SetThreads. It should assert that both the text and the console output equal the single-thread run. The fixture's series are short, so this exercises the side-by-side path and pins that the order of completion does not leak into the output. It is probably worth checking that SetThreads exists on MovingWindows and is applied before the updates.